FileList sorts a folder's names by the system's case-ignoring order, with names that differ only in case ordered by their character codes. That ordering lives only inside the folder listing. The plug-in is gaining registry commands, including a listing of registry names, and a script that lists both files and registry entries should see the same order in every list. I want one shared ordering for every list of names the plug-in returns. A failure to compute the order should still fail the listing cleanly, at the position docs/failures.md documents for FileList, with the command's results left untouched.

Today FolderListing::Sort builds the order itself. It reads GetThreadLocale, asks LCMapStringW for a case-ignoring sort key per name and concatenates the keys into one buffer, with offsets in keyAt. It tries a 2048-byte stack buffer first and, if that is too small, queries the size and writes into the growing buffer. It then runs std::sort over an index array, comparing keys with memcmp and the shorter key first on a common prefix. Ties go to wcscmp on the names. If the size query fails, it throws THROW_WIN32(GetLastError()). The logic is sound, but it is private to this file. The registry listing that is coming (RegList, alongside RegRead, RegWrite and RegDelete) would otherwise need its own copy, and two copies would drift apart.

So I am moving the ordering into a shared NameOrder unit with SortNames. It takes an array of name pointers and a count, fills an index permutation, and returns a Win32 error code instead of throwing. A return code suits a shared helper: each caller decides how to report a failure at its own position. Here Sort wraps it in THROW_WIN32, so FileList still fails where docs/failures.md says, with nothing written. The helper's contract keeps the same two tiers: case ignored by the system's order for the user's language, then character codes for names that differ only in case. I am keeping the key-based approach inside the helper rather than calling lstrcmpiW per comparison, because one key per name is cheaper than a system comparison for each pair. Building it once there also means the registry gets the same tie-break for free.

Sort itself becomes thin. It collects pointers into names_ for each entry, lets SortNames fill `first`, then copies the entries in that order through a scratch buffer. The `<algorithm>` include goes, and `<wchar.h>` comes in. Whether the helper picks the same locale the thread locale gave before needs a look, since the new description speaks of the user's language.

Empty folders need care. The old code returned before sorting when count was zero. Now SortNames is called with zero names, so I reserve count + 1 slots in both the pointer and order buffers so their data pointers are real. I also guard the final memcpy with `if (count)`, because `sorted` would then hold nothing. A failure partway through must leave entries_ as it was, which holds because the entries are rewritten only after SortNames succeeds.

Beyond this file, the registry listing has to call the same SortNames, docs/failures.md has to keep the FileList position accurate, and the fuzzer's new Command values and registry pools probably want to exercise RegList against FileList. Tests should check several things. Names differing only in case sort by code. Mixed-case names interleave by the language order rather than by code. An empty folder lists cleanly. The same set of names comes out in the same order from FileList and from RegList.